Now that the main window can be resized and its panes grow with it, the picture preview does not follow. When I pick a local or server picture and then enlarge or shrink the window, the image stays at the size and position it had when I clicked, so it ends up off-centre or poorly fitted to the frame. The preview should stay centred while the window is being resized and be refitted to the new frame once the resize is done. This should work the same for a local file and for a cached server picture.

Right now the preview is fitted once, when the picture is shown. File1_Click calls ShowImage or ClearImage on the spot, and ListView1_Click goes through ShowServerPicture with the app folder, the current place and the row text. Nothing keeps track of which picture is on screen. The controller installs an event filter only on the image label, and only to catch double clicks. While the frames had a fixed size this was fine. With panes that grow, the picture frame changes size after the picture has been placed, and nothing reacts to that.

To refit, I need to know what is being shown. So I keep the path of the current picture. I route the local click through a small show helper that records the path, and clears it when the file is not a picture. The server side gets a showServerRow helper. It records the cache entry path (via CacheEntryPath with the same app folder, place and text) when ShowServerPicture succeeds, and an empty path when it fails. ListView1_Click keeps its logic: show from cache, and if that fails and remote preview is on and connected, fetch into the cache and try once more. Both attempts now go through the helper.

Next, I watch the frame that holds the picture as well as the image, taking it from the same FindHost result. A window resize arrives as a burst of Resize events, and running ShowImage on each one means re-reading and rescaling the picture many times. So on each resize of "picback" I only call CenterImage, which should be cheap, and restart a single-shot timer set to 120 ms. When it fires, it calls ShowImage once with the remembered path. Both the resize branch and the timer callback do nothing when no picture is remembered, so an empty or cleared preview stays empty. The resize branch returns false so the frame still handles its own resize. Because the filter now sees two objects, the double-click branch has to check for "viewimage" by object name. Otherwise a double click on the surrounding frame would also emit viewImageDoubleClicked.

Tests should cover several cases. Showing a local picture, resizing the window and waiting past the settle time should leave the image fitted and centred in the new frame. Showing a server row from the cache should behave the same way. Choosing a non-picture file, or a server row that fails to show, should make later resizes do nothing. A double click on the image should still emit the signal, and a double click on the frame should not.